The PSD export reaches into the bitmap in ways the host's bitmap interface does not offer. It takes a raw row pointer to read pixels and works out bits per channel from the storage type code. Layer export should use only the bitmap's own calls: copy each row of pixels out, and ask the bitmap how many bits each colour component has. Then the code matches how plugins are expected to use bitmaps. The layers and the bit depth written to the file must stay the same.

Today `SplitChannels` walks each band of rows and takes a `const BMM_Color_64*` from `bitmap.Row(y)` to fill the planes. `PsdBitsOfBitmap` returns `BitsOfType(bitmap.Type())`. Both lean on internals: a row pointer into storage, and a free function mapping type codes. Instead I read each row with `GetLinearPixels(0, y, w, buffer)` and take the depth from `MaxRGBLevel()`. The header declares `MaxRGBLevel()` to return `BitsOfType(type_)`, so it gives the same 8, 16 or 32. For that to compile, `BitsOfType` has to be declared before the `Bitmap` class.

`GetLinearPixels` is not const, so `SplitChannels` and `PsdDocument::AddLayer` must take `Bitmap&`, and the declaration in the class header has to match. Callers that hold only a const bitmap probably need a look. I allocate the `BMM_Color_64` row buffer inside the `ForBands` lambda, so each band gets its own buffer. Bands then never share scratch memory, and the code allocates once per band, not once per row. Whether `GetLinearPixels` may be called from several bands at once still needs checking against the bitmap's implementation. A zero-width bitmap would ask for zero pixels, so I guard the call with `w > 0`. The inner loop already does nothing in that case.

A test should build bitmaps of 8-bit, 16-bit and float types and check four things. The planes should hold exactly the `toSample` of each pixel's channels. `PsdBitsOfBitmap` should report 8, 16 and 32. A bitmap tall enough to span several bands should split correctly. A zero-width bitmap should produce empty planes.